Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether an external tool such as python3 or zbarimg is installed, making a scratch folder, and quoting paths. The copies have drifted. Some send stderr to /dev/null and some do not, and some folders live under /tmp while others go under the system temp path. The INI oracle test also leaves its folder behind whenever an assertion stops it early. I want one shared behaviour for all of these tests, with scratch files that are always cleaned up.

Today the INI oracle test defines its own `Output` with popen and fread, and it does not redirect stderr. It checks for python3 with `std::system("command -v python3 ...")`, creates its folder with `mkdtemp` under a hard-coded `/tmp/inioracleXXXXXX`, and builds the python command by wrapping paths in single quotes by hand. Cleanup is a `std::filesystem::remove_all(dir)` at the very end. If `ASSERT_TRUE(WriteFileAtomically(...))` fails, the test returns early and the folder stays on disk. The barcode zbar test, the printing helpers and the graphics helpers each have a near-identical `RunCommand`, a check for an installed tool and temp-folder code. The graphics header even has them pasted after its main content. So the cause is plain duplication, and every file fixes cleanup and quoting in its own way.

I'll move all of this into shared test-support headers: a temp-folder class that owns its directory and removes it on destruction, and a tools header with `RunCommand`, `Quoted`, a skip macro for missing tools, and file reading. Making the folder an RAII object, rather than adding a shared function that returns a path string like the existing `TestFolder` and `TempFolder`, means early returns from ASSERT and GTEST_SKIP no longer leak. The zbar suite can hold one in a `unique_ptr` across the suite. In this file the test becomes `SKIP_WITHOUT_TOOL("python3")`, a scoped folder tagged "inioracle", `dir.File(...)` for both paths, and `RunCommand` with `Quoted` for the python call. The trailing `remove_all` and the now-unused includes (`unistd.h`, `cstdio`, `cstdlib`, `filesystem`) go away.

One edge case: the old local `Output` here kept stderr, while the shared printing `RunCommand` dropped it. The zbar call site no longer appends `2>/dev/null` itself, so the shared version probably redirects stderr. That is harmless here because only stdout is parsed. I still need to check that the shared `Quoted` escapes embedded quotes, or at least matches the old single-quote wrapping. The test itself stays the same: configparser must read back exactly the map we wrote, and the refused CR/LF value must plant nothing.